The interface mesh drawer sets up its own texture stages inline in begin(): stage 0 multiplies texture by vertex colour in both colour and alpha, and stage 1 is switched off. Screen text needs exactly the same setup, so the same nine state calls are probably copied in more than one place and can drift apart. I want a single shared definition in the gpu layer that both users rely on, with no change to what gets drawn.

Right now ui_mesh_drawer::begin() makes nine set_texture_stage_state calls in a row. On stage 0 it sets color_op and alpha_op to modulate, with texture as arg1 and diffuse as arg2. It sets texcoord_index to 0. It sets color_op and alpha_op to disable on stage 1. This is a standard fixed-function combination, and screen text drawing probably needs it too. If each caller writes it out, a later edit to one copy silently breaks the match with the other.

I'll move the sequence into a free function in hm::platform::gpu that takes a device&. I'll declare it in the gpu header with a comment saying what it sets up, and begin() will call it. A free function fits better than a member on ui_mesh_drawer because the text renderer has to reach it too, and the text path probably still needs a look so it can switch over. The calls must keep exactly the same stages, states, values and order. The sampler states that follow in begin() stay where they are, since that part is specific to the drawer. A test against the null device should check that all nine states land with these values after begin().